When an unchanged picture is fitted into an album box, the program decodes the source JPEG at the reduced size. It then encodes the displayed pixels a second time when it stores the fitted copy. This extra pass costs time on large photos and adds another round of lossy compression. The fitted copy should be stored at the album's JPEG quality, produced in the same pass that reduces the picture. Edited or non-JPEG pictures should keep working as they do now.

Today `Fit` handles a pristine picture by calling `imaging::LoadImageFileAt`, which decodes the JPEG from its DCT at a covering scale and reduces it to the box size. `PastePicture` later calls `SaveAsJpeg` on `IkDisp1->Image()` at the run's `JPEGQuality`, falling back to 75. The pristine path therefore produces pixels that are only re-encoded afterwards. The imaging layer can now optionally hand back the encoded result, at a requested quality, when the reduction streams it (an upright JPEG). It leaves that buffer empty in every other case.

I keep those bytes in a new member, `fittedJpeg_`, and clear it before each fit. In `PastePicture` I take it with `std::exchange`, so a stale encoding can never be written for a later paste. I write it with `SaveJpegData` when it is non-empty and fall back to `SaveAsJpeg` of the display when it is empty. The `n == 0` guard and the error message stay the same. I do not change the display path: the decoded image still goes to `IkDisp1`, so what is shown matches what is stored. Resampling an edited image produces no encoding, so the buffer stays empty and the old save path runs.

`LoadFile` must also clear `fittedJpeg_`, because loading another file invalidates it. Other edits that leave pristine mode probably need a look too. A test should pin down that the one-pass encoding has exactly the requested size and matches a plain reduction closely, apart from edge differences.